A text whose position keyframes are extreme (times and values far outside the clip) can come out as a \move whose start and end coordinates print as the same numbers. A text that does not visibly move should get a plain \pos tag, keeping the subtitle output clean and predictable.

For each placed stretch, the code takes the box centre at the start and at the end of the movement (p and q). It writes posTag when p == q and a \move tag otherwise. That comparison is on the raw QPointF values, which I believe is a fuzzy floating-point check. The tag, though, is written through ass_number. With absurd keyframes, clamped key times and positions can leave p and q slightly apart but still round to identical text. The result is a degenerate \move(960,540,960,540,…).

I want to decide on exactly what will be written: compare ass_number of the x values and of the y values. Then the choice matches the output. Points that print the same get \pos, and points that print differently always get \move, even if a fuzzy compare would have called them equal. The ms timing lambda is built the same way as before.

A test should pin down that a segment with keyframes at times of ±1e300, plus malformed entries, yields exactly \pos(960,540) for its two seconds. That relies on the clamping of key times and cut values elsewhere.